When two COPY statements write the same copybook file, the printer keeps the file only if one of its texts is byte-identical under both COPYs. This wrongly rejects texts that read the same but are laid out differently. The printer should compare how a copybook text reads as the printed program would read it, and it needs a way to lex a text held in memory rather than in a file on disk.

Today an input level reads only from a file. `SetInput` opens a path into `stream`, and the line reader's `ReadPhysicalLine` pulls chunks from `stream.rdbuf()`. To compare copybook texts by their reading in the printer, I need to run the lexer over a string without writing a temporary file. The narrowest change is to give the level an optional `std::stringbuf` named `text`, plus an accessor `Bytes()` that returns it when present and falls back to the file buffer otherwise. Then only the single `sgetn` call site has to change, and chunking and line-ending detection behave as they do for a file.

`SetInputText` opens the text as the main source under a name. Its positions carry file index 0, because the text names no entry in the source-file table. Like `SetInput`, it returns 11 if a level is still open. A test should lex the same text from a file and from memory and get equal readings, including the first-chunk line-ending detection. A second test should check that two differently laid-out copybook texts with one reading now count as fitting both COPYs.